The print buttons on the net worth, checklist and lesson screens do nothing today, because the switchboard has no rows for their messages. They should print the current report, and when printing fails they should say so instead of failing silently. Users expect a printout of their worksheet.

Today the switchboard's Route follows a row of kRows for each message and returns false when no row matches. VM_PRINT_NET_WORTH, VM_PRINT_CHECKLIST and VM_PRINT_LESSON have no rows, so those requests are dropped. The reports need live state from several pages: the assets and liabilities worksheets, the checklist boxes and the lesson's topics. So whatever prints them needs the view window and the PageSets. The switchboard already holds both, so I am giving it a ReportRequests member built from view and pages, plus a Print handler that the three new rows point to with PageId::None. I am not adding a separate print path to the page classes. The member is exposed through Reports() so the owning class can forward it, probably for tests and for other callers.

Edge cases: a page may not exist yet. The checklist may be hidden, and then its ticks should come from the saved record. A request with no title should print nothing. A test should check that each print message reaches Reports() with the right request number and that the count goes up. It should also check that the message is handled rather than falling through to false.